The node snapshot drops every record whose name merely contains ".Nimboshare", so a user file such as "a.Nimboshare.txt" or "x.Nimboshare" silently vanishes from the stored tree. Only the service's own share folder, the node named exactly ".Nimboshare", should be left out. Snapshots already on disk may lack such nodes, so they must not serve as a sync point, or the missing files never come back. They can still be read as the previous tree.

Save currently skips a record when info.name contains ".Nimboshare". That is far broader than the node parser, which hides only a name equal to the share folder. The mismatch means legitimate files with that text anywhere in their name are fetched but never persisted. I will switch the check to the shared IsShareFolderName helper from SkipRules, so the storage and the parser agree on one definition. Staying with a substring test, or writing a separate exact comparison here, would let the two drift apart again. The match stays case-sensitive, so ".nimboshare" is still stored.

Fixing the writer is not enough, because existing snapshots were written under the old rule and may be missing nodes. I will bump STORAGE_VERSION to 2 and keep FIRST_STORAGE_VERSION at 1. LoadHeader will accept any format in that range, so an old snapshot still loads its records as the tree before. LoadCore will return an empty version for format 1, which should make the caller refetch the whole tree; that caller behaviour still needs a look. CheckSame must also require the current format. Otherwise a non-forced Save of the same node version would keep the stale format-1 files instead of rewriting them. Tests should pin down that only the exact ".Nimboshare" is left out, among "x.Nimboshare", "a.Nimboshare.txt", ".nimboshare" and ".Nimboshare2". They should also check that a hand-written format-1 snapshot loads with an empty version, fails CheckSame, and is replaced by a later Save. The header test's expected version becomes 2.